When a list in the link-list pool first outgrows its inline storage, it gets a run exactly as long as its values. A list that keeps growing then has to move again almost at once. Callers need a way to ask for a larger first run, so the graph's base-layer lists stop churning through the pool as they fill.

Today `assign` sizes a run in two ways. A list that moves out of inline storage into the pool gets exactly `values.size()`. A pooled list that outgrows its run gets the larger of the new size and twice its old capacity. `assign_room` repeats that sizing so that `prepare` can reserve pool room before the noexcept `apply`. The weak point is the first move. Neighbour lists on layer 0 usually grow one by one toward their limit, so a run of exact size gets abandoned again on the very next insert. I'll add an optional `least_run`, defaulting to 0 so current callers keep the same behaviour. It takes effect only when the list enters the pool, as the larger of the size and `least_run`.

The capacity must be computed in one place only. `assign` should take its capacity from `assign_room`, so that the room `prepare` reserves matches what `apply` allocates. If the two drift apart, `assign` could allocate when it is promised not to. The graph code passes the least-run value it keeps in `ListEdits` to both calls. Tests should check four things: `assign_room(index, size, least_run)` equals the capacity `assign` then uses; the first pooled run is at least `least_run`; doubling still applies to a list that outgrows its run; and inline sizes return 0.